When a proxy, web filter or wrong server answers an API request with an HTML page, the client only recognises the page if the status is 2xx, 401, 407 or 511. A web filter's 403 block page, a wrong server's 404, or a failed proxy's 502 or 504 page becomes an ApiError whose text is the raw page, often tens of KB long.

Any HTML page with a body, at any status, should be reported the way a 2xx page is: the request, the status and content type, and the page's quoted head. The hint should say the server or a proxy in front of it failed when the status is a server error, and otherwise that the address may be a web page's.

Downloads of pages should still succeed on 2xx. The API's own JSON, text and empty refusals must stay ApiErrors.

Today `send` checks every answer. A 2xx answer of type text/html with a body fails as a web page when the request's html_content is not set. A 3xx answer other than 304 fails as a redirect. In `send_checked`, a non-2xx answer becomes the ApiError, except that the sign-in check catches a 401, 407 or 511 HTML page with a body and reports it the way a 2xx page is reported. A page at any other error status, such as 403, 404, 409, 500, 502 or 504, reaches the user as an ApiError carrying the whole page. Those pages come from web consoles, filters, wrong servers and failed proxies, never from the API. The API answers in JSON or short text at every status.

The fix is to widen the page check in `web_page_instead` rather than add statuses to the sign-in list. The new rule is that an empty body or non-HTML content is never a page. Beyond that, only a 2xx answer to a request with html_content set is taken as it came. Every other HTML page with a body fails as NotJsonAnswer. `sign_in_page` then has nothing left to do, so I drop it. `send_checked` goes back to plain status mapping, and every ApiError it produces holds the API's own answer.

Two hints are needed. A 5xx answer means something did fail, so "{server} or a proxy in front of it failed" fits better than claiming the address is a web page's. 511 is the exception: it is a captive portal's sign-in, not a failure, so it keeps the web-page hint, as do statuses below 500. I put this choice in one helper used by `not_the_api`. That means redirects, which are always 3xx, still get the web-page hint.

Edge cases to keep correct:
- An empty 401 of type text/html stays "401 HTTP 401".
- A text/plain 401 stays the API's refusal.
- A JSON 502 stays an ApiError with status 502.
- A 502 HTML page on a download (html_content set) is now a page error, not an ApiError.

One existing test sends a 502 "Bad Gateway" labelled text/html and expects "502 Bad Gateway". It has to switch to text/plain, since it describes an API refusal. The header comments for `send`, `send_checked` and NotJsonAnswer must stop describing the sign-in branch and should state the status-independent rule and the hint choice.

Tests should pin down several things:
- The exact text for a 502 page on a download, ending with the proxy hint against the test server.
- A 403 page now quoted by its head on every road, alongside the existing 401, 407 and 511 cases.
- A command-level sweep over 403, 404, 409, 500, 502 and 504 pages. Each should exit 1 with nothing on standard output, name the last request, and give the head and the fitting hint on one line. `login` should save nothing.
- JSON and text refusals still printing as before, including exit code 3 for a conflict.